The patch downloader and the patch applier open their files by full path, so a link or ".." inside the download or installation directory can lead a file open outside that directory. Files should open by a path relative to a given directory, stay beneath it, and fail at once with a clear error when they cannot.

Today `File::open(path, mode, retries)` takes only a full path. When the file exists, is not read-only and still cannot be opened, it retries `retries` times, 100 ms apart. Nothing limits where the path resolves, and the callers that will hold a confined root need a way to open beneath it. The download object will have `downloadRoot_` and the applier `installRoot_`. I will add an overload that takes the root and a relative path. I will only forward-declare the root type so this header stays light. A path that would leave the root has to be refused at once, carrying the root's own error code. Retrying gives nothing there and would only delay the error. In-root opens should keep the same retry behaviour as the full-path form.

I am also documenting `write`: it continues over short counts until every byte is written or the system reports why not, because a full disk first shows as a short count. I still need to check that the implementation really loops that way. Tests should cover three cases. A relative path escaping through ".." or a link must fail with the root's code and without retry delay. A plain relative path must open like its full-path equivalent. A write that stops early must report the error and not succeed.